Several test files each define their own copy of a helper that sets an environment variable for one test and restores the old value afterwards. The time-zone helpers repeat the same save-and-restore logic. I want one shared helper so the copies cannot drift apart, and so tests and benchmarks restore their environment the same way.

This test file defines a local ScopedEnv class in an anonymous namespace. It saves the old value from getenv, calls setenv, and on destruction either puts the old value back or calls unsetenv. Another test file has a copy of the same class word for word. The time-zone helper and a benchmark class, BenchTimeZone, hand-roll the same TZ save and restore. I want one ScopedEnv, kept in a shared header under zentrik::testing. Each test file then includes that header and brings the class in with a using-declaration, so the constructor calls in the tests stay as they are.

The shared version probably needs to take an optional value, so that ScopedTimeZone can pass nullopt and leave TZ unset. The benchmark passes nullptr to mean the system's own zone. The restore order matters: tzset must run after TZ is back. Tests here should still see the real environment restored after each case, including a variable that did not exist beforehand.